The test helper that drains the controller's worker (it posts a sentinel task and waits for it to run) gives false failures now that a stop during an erase waits for the running erase before the stopped page shows. A StopAll that arrives while the sentinel is still queued skips it, so the helper waits in vain. The drain should survive such a stop, still fail when the worker truly never gets there, and take its wait limit from the caller.

Right now drainWorker posts a single SentinelTask and polls its semaphore in a loop of 3000 tryAcquire calls of 10 ms each, processing events between them. If a StopAll happens while the sentinel is still in the queue, it skips the sentinel just as it skips every other task built before it. The semaphore is then never released, and after the loop runs out the helper reports that the worker did not get there. That gets more likely now that the erase pages call StopAll and then post their own barrier task. The events the helper processes can also deliver a late device removal that triggers a stop. I could try to make the sentinel immune to stops, but that would change the controller's skip rule only for a test helper. Instead I record StopToken::generation() when I post the sentinel. On each poll, if the generation has moved on, I post a fresh sentinel. The new one comes after the stop, so it runs once the worker reaches it, however late that is.

I also take a timeoutMs parameter, defaulting to 30000 in the header, and wait with QTest::qWaitFor so engineSettled can pass its own limit through. The two event-processing passes after success stay, so that queued hub signals still arrive. A lost sentinel only returns false when the timeout really runs out. The test that stops an erase mid-job should pin this down: the page stays on cancelling, and after the held job is released it reaches the return page and the library settles.